When a table is copied out of a rich-text box and pasted somewhere else, the paste does not give back a real second table. It should, whether the target is the main text or a cell of another table. The new table must be independent of the original: its own identifier, the same record, cell backgrounds and cell contents, and typing in one must not touch the other. Undo and redo of the paste must restore the text exactly. Pasting a table into a cell should nest it only up to the nesting depth a page can be read at. Past that depth, the paste should fall back to the clipboard's plain text.

Inside the box a table is an anchor character in the text. The saved form writes it as a marker such as <$FF000001>, followed by its cells, each ending in <T>. Identity lives in that number, and the TMyyTable widget is found by it. I still need to check what Copy puts on the clipboard for a selection that covers the anchor. Probably it carries the marker, or only the cell text, but not the table's record or cell backgrounds in a form Paste can rebuild from. So a pasted table either shares the original's identifier or never comes back as a widget. Either way, edits in one table could reach the other, and undo would have no clean object to remove.

The outcome I want is that Paste recognises a table in the clipboard data and creates a fresh table object. That object gets a new identifier, a copy of the record bytes and cell backgrounds, and the cell texts, all inside the single "Clipboard insertion" undo step. Giving the pasted widget the same identifier is tempting, because the saved text would then round-trip byte for byte. It would break every lookup that assumes identifiers are unique, so renumbering is the right choice. The expected saved string after pasting at the end of "after" should show <$FF000002> with the same four cells.

Pasting into a cell is the same path with one more constraint. The cell's own box has to accept the anchor, lay out the inner table, and grow. The outer cell at (1,1) should end up taller than the inner table, not clip it. Nesting cannot be unbounded, because a page is only read down to a fixed depth. The cell needs a way to report its depth, which I plan to expose through containerHooks.tableDepth. When that depth reaches richtext::kMaxTableNesting, Paste should skip the table and insert the clipboard's text instead, so no <$FF marker appears at all.

Other pieces probably need to change too. The clipboard format has to serialise the record and backgrounds, and ReadCellBackgrounds should be callable from tests, which is why the test includes tableobject.h. The undo entry for the insertion must own the created table so that undo deletes it and redo recreates it with the same identifier. Otherwise the redo text would drift to <$FF000003>. I need to confirm how the existing whole-table deletion undo handles this and reuse that mechanism.

Edge cases follow from this. The selection may be exactly the one anchor character, {1,0} to {1,1}. The paste may land at the very end of a paragraph. Undo, redo and undo again must all be exact. Focus has to move correctly into the copy's cell, so that typing "z" changes only the copy's first cell.

The tests should pin down several things. After the paste there are exactly two tables with different identifiers, equal record bytes, equal backgrounds, matching cell text, and the copy is visible. The full saved string and the undo caption must match. Independence is checked by typing into the copy. Undo and redo must be exact across the paste. For the nested case, the cell text should hold an inner table, the inner widget should be visible, the outer cell should have grown, and undo and redo should be exact. A cell hooked to report the maximum depth should end up with no child table and no marker in its text.